Every place that reports a file error to the user builds the message by hand, repeating the "Errore sul file " prefix before the exception text. We want that wording defined once, so all commands and entry points print the same text and stay consistent if it ever changes.

Right now comando_dump and comando_plot catch ErroreFile and write "Errore sul file " followed by e.what() to the error stream. The same literal prefix is repeated in Form_Load and compila_descrizioni, so the user-facing wording lives in at least four copies. If someone edits one copy, or a new command forgets the prefix, file errors start to look different depending on where they surface. I want ErroreFile to own the text it shows the user, so I am giving it a riga() method that returns the prefix joined to what(). I am not putting the prefix into the runtime_error message itself: what() may be used elsewhere as the plain "NAME: reason" text, and changing it would double the prefix at any call site I miss.

Each catch site then writes e.riga() and keeps its own terminator. That is "\n" here and in compila_descrizioni, and std::endl in Form_Load. The ErroreDecodifica branches, which prefix the path themselves, stay as they are. After this I should search for any remaining "Errore sul file " literal. A test should trigger a file error through dump and through plot and check that the error output is exactly the old line, byte for byte.